The C++ sources and tests are not formatted consistently. Some lines wrap at a narrow width and others do not. Calls, string constants and expected-value vectors are broken by hand in different styles. Short `if` statements sit on one line with their `return`. This makes diffs noisy and reviews slower, because every touched line invites new reflowing. I want the whole codebase reformatted once with the project's automatic formatter, using a wider line limit, so later changes need no manual wrapping. No behaviour or test expectation may change.

The code still follows an older, narrower wrapping. In the Driver tests, the expected `W1920|…` and `W950|…` strings are split over a separate continuation line after `=`. The `statusTexts` vectors are broken after each message or two. The declaration of `a`, `p`, `b` and `t` spills onto a second line. The other sources do the same in their own ways. `CharacterLength` puts each `if` and its `return` on a single line. `FindPlaceholder` and `SubstituteInPlace` wrap their parameter lists early. The table of cases in the `SubstituteInPlace` test packs two initialisers per row. None of this is wrong, but none of it is produced by a tool, so every edit drifts further.

The cause is that no single formatter configuration is applied to all files. I want to run the formatter over everything in one pass, with a wider column limit and braces-on-own-line kept as they are. Fixing files piecemeal as they get touched would mix layout noise into real changes for a long time. One dedicated formatting change keeps history readable and makes blame tooling easy to point past.

The main risk is string literals. Several tests build byte strings from adjacent literals on purpose, such as `"\xFF" "a\xC4\xE3\xC5"` and `"\xFF\xE5" "1"`. Here the split is meaningful. Merging them into one literal would let the hex escape swallow the following `a` or `1`, which are valid hex digits, and silently change the bytes under test. The formatter must therefore keep them as separate tokens. Breaking them onto separate lines is ugly but harmless, and I will accept that rather than hand-edit around the tool.

The long expected strings in the Driver tests also stay as two adjacent literals joined at compile time. Only their line breaks and indentation move, so the compared text is identical. The same holds for the `statusTexts` vectors, whose element order and wording must not change. Those messages are the status texts the driver emits, so I will check each one by eye after reformatting.

There are a few other spots to check. The nested ternary in the random agreement test gets realigned into a column layout. I need to confirm its grouping is unchanged, with `fixed` first, then `chance(25)`, then `randomText(3)`. Streamed `<<` diagnostics get pulled onto the assertion line, which is purely cosmetic. In the SSE2 block of `FindExact`, the rewrapped `_mm_movemask_epi8` expression must keep the same operands. Whether the formatter configuration itself needs to be added or updated in the repository probably still needs a look, so that contributors and any CI check use the same settings.

Testing is simple because no test should need new assertions. The full existing suite has to pass unchanged: the Driver tests, `CompiledTemplate` including the seeded random agreement test, `TextCodec`, and `SubstitutePlaceholder`/`SubstituteInPlace`. Those tests pin the exact bytes around the concatenated literals and the ordering of status texts. If anything fails, it means the reformatting altered meaning, and I would fix that by hand before going on. A second run of the formatter should produce no further changes.